The imaging sources mix pointer and reference declaration styles, with the asterisk and ampersand bound to the variable name instead of the type. That makes reading and reviewing inconsistent. Make the code consistently attach them to the type, with no behavioural change.

In unsharp_mask the parameters are written as const ImageView &src and the row pointers as const uint8_t *s and uint8_t *d. The neighbouring code in the blur, layer-loading and pre/post-filter sources uses the same name-bound style. The project is moving to type-bound declarations such as const ImageView& src and uint8_t* d. That is purely a formatting concern. I apply the same rewrite here so this file matches the rest of the sweep. I don't hand-edit only selected spots, because partial edits would leave the inconsistency in place.

Nothing semantic changes. The checks in unsharp_mask stay exactly as they are: same_shape, at least three channels, distinct src and dst data, and finite amount and sigma. So do the gain clamp to 0..64 scaled by 256 and the per-channel detail loop. Continuation lines keep their alignment, since the signature keeps its length. No new test is needed. The existing unsharp-mask tests should still pass, and the build should stay warning-free. The formatter configuration probably needs updating so the style holds.